The pay-band settings are stored under romanised Japanese abbreviations: gai_time, gai_mashi, asa_st, asa_ed, yoru_st and yoru_ed. The checks that go with them carry the same kind of names. Anyone who doesn't know those words can't tell which value is the overtime threshold, which is the overtime premium, and which pairs are the early and late-night windows. The settings should be named for what they mean, everywhere they are read, saved, compared or tested. The jyoho.dat format and its behaviour stay the same.

Here, read_members reads the six band values from jyoho.dat in a fixed order. Lines 0 and 1 are the overtime threshold and premium. Lines 2 and 3 are the early window, with defaults of 6 and 8 passed to checked_asa, followed by check_asa_pair. Lines 4 and 5 are the late-night window, followed by check_yoru_pair. If the file ends early, both pair checks still run so the result matches what the next start would produce. add_bands writes the same six fields back in the same order. The logic is sound. Only the names hide what each value is, so I'm renaming and changing nothing else. The fields become overtime_threshold, overtime_premium, early_start/early_end and late_start/late_end. The helpers become checked_overtime_threshold, checked_overtime_premium, checked_early, checked_late_start, checked_late_end, check_early_pair and check_late_pair.

The read order and the write order must stay identical, because the file format depends on it. The 6.0f and 8.0f defaults stay, and so does the short-file behaviour of running both pair checks before warning. The field declarations and the helper definitions live elsewhere and probably need renaming there too. The same goes for apply_week, the session comparison, the wage calculation (day_bands, classify_hours, line_wage), the test helper bands() and the test expectations. The tests should keep exactly the same expected values under the new names. That covers the early pair reset to 6 and 8, the late-night pair staying at 22 and 6, the premium falling back to 1.25 for an out-of-range value, and a short file keeping the values it read that are fine on their own.